The explorer can only be started at a pair of galaxy coordinates, so snapshots, benchmarks and the soak run cannot describe a starting place in a richer way, and snapshot output does not say where the run ended up. I want the starting point given as a place and the snapshot to report that place. The benchmark and test callers have to keep their current behaviour.

Today this benchmark builds its `Explorer` from the display plus the bare coordinates 40 and 2. It drives it with `runFrame`, which probably sleeps on the `ManualClock` too, since the clock only moves forward through sleeps of 0.02 s. The fixture's comment says the level gate opens after 0.5 s. Thirty frames, 0.6 s of manual time, are enough to get past it before each Space press that takes the explorer one level deeper. The constructor is changing to take a place value, with the galaxy case built from x and y. The frame call is being renamed so that its sleep is explicit, which probably leaves room for a frame step that does not sleep. So this file only has to follow the new API and keep the same timing.

I could add a non-sleeping frame here, but the level gate depends on manual time moving forward. A frame without a sleep would never open the gate, and the fixture would stay on the galaxy. The check on `viewLevel` after the loop would then fail the benchmark. So I keep the sleeping variant everywhere in this file, both in the setup frames and inside the timed loop, and I keep `galaxyPlace(40, 2)` as the start. The same renaming applies to the other benchmarks, the soak run, the snapshot runner and the explorer tests. The existing test expectations, such as the FPS value and page alternation, should stay as they are, and that confirms the behaviour is unchanged.